Tests that use the modal dialog must clear the page registry themselves through a test-only hook on the modal view, and every test fixture has to remember to call it. Registry cleanup should come from the platform's shared reset mechanism, so the fixtures stop depending on the hook.

Right now the modal view keeps a static hash of page factories inside registry(). The only way to empty it is the public static resetRegistry(), whose comment says it exists for tests. The modal window test's TearDown calls it before clearing the main window, so every suite that registers pages has to remember the same call. I'd rather have the registry hook itself into platform::resets when the static is first built. A function-local static bool does the add exactly once, and whatever already runs the shared resets then clears the pages. After that, resetRegistry can be removed from both the header and the source.

In the fixture, TearDown shrinks to just clearing the main window. SetUp gains PLRControls::install() after enabling the manual animation clock. The controls header probably supplies what the page scripts need, but that still needs a check. I also need to confirm that the resets actually run between tests. Otherwise registrations from one test would leak into the next, and a test should pin down that pages registered earlier are gone after a reset.